The benchmark binary keeps its cached scenes until static destruction, after main() returns, by which time the application object is probably already gone. The widgets in those scenes must not outlive it. The run should finish and exit cleanly, without trouble at teardown.

Today scene(int earlier) keeps a function-local static map from int to unique_ptr<Scene>, builds each Scene on first use, and never releases it. That map is destroyed only during static destruction. The application object is probably a local in main(), so it goes away first, and the widgets inside each Scene then get torn down without it. That can crash or warn on exit even though every benchmark ran fine.

I still want the scenes made lazily and shared across benchmarks, so I move the map into its own accessor, scenes(), which scene() uses, and have main() clear it right after benchmark::Shutdown(), while the application is still alive. Leaking the scenes on purpose would hide the problem rather than fix it. Building a new scene in every benchmark would give up the caching. A test should pin down a clean exit with status 0 after a full run, with no crash or teardown warnings.